The Bates concurrency test spins up two threads itself, opens a connection in each, catches and records any exceptions, and joins them. The counters tests already carry the same two-station harness of their own. This duplication should go: any database test should be able to run a body on two concurrent stations and get back what failed.

Right now ConcurrentStationsNeverShareANumber builds its own station lambda. In each thread it opens a db::Connection on connectionString(), runs kRuns reservations through core::reserveBatesNumbers, closes the connection, and stores any exception text in failure[id]. It then starts two std::threads, joins them, and asserts that each failure string is empty. CountersTest has a protected onTwoStations doing the same thing and returning failure[0] + failure[1]. I am moving that helper into DbTest so both suites use one copy. DbTest opens the connection on its stored connStr_, and CountersTest becomes an empty subclass of test::DataTest. I am not keeping the helper only in CountersTest and calling it from Bates: BatesTest probably derives from the same base chain but not from CountersTest, so a shared base is the natural place.

On the Bates side, the body keeps its per-id loop and the 1 + (i + id) % 3 counts, and it writes into ranges[id] exactly as before. The test then asserts the concatenated result is "". That is slightly coarser, since an error no longer says which station failed, but the message text is kept. Each thread still writes only its own ranges slot, and both are joined before the sort. So the overlap check after sorting is unchanged and still pins down that no two stations share a number. <thread> moves from both test files into the DbTest source, which now needs <functional> in its header.